The test HTTP server and the fake LRCLIB server each carry their own copy of the same socket plumbing. Each one opens a loopback listening socket on a free port, creates a wake pipe, sets the no-proxy environment and reads an HTTP request head and a Content-Length body. The copies have already drifted apart in small ways, such as how the header is parsed and whether the head size is limited. Both servers should share one implementation of this setup and request reading. Their behaviour, port allocation, error reporting and per-server limits should stay the same.

Right now TTestServer's constructor sets no_proxy and NO_PROXY to loopback. It then creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads back the port with getsockname and opens FWake with pipe2. If anything fails it throws "test server: no socket". TFakeLrclib's constructor does nearly the same thing with a backlog of 256, but it also sets SO_REUSEADDR and throws "fake LRCLIB: no socket". The request reading is duplicated too. TTestServer::Handle reads until "\r\n\r\n", trims the head so it keeps the first trailing CRLF, and parses Content-Length with a local lowercase scan. It caps the body at 1 << 20. TFakeLrclib::Handle does the same split but looks up Content-Length through R.Header and caps the body at 1 << 22. It also gives up once the buffered head passes 1 << 20 bytes. The test server has no such limit on the head.

I want one listen helper that takes the backlog, writes the port and pipe ends through out-parameters, returns the listening fd and uses a caller-supplied label for the exception text. Keeping the label keeps the existing error messages recognisable. I also want one request reader that takes the fd, a wait callable, a body limit and the Head and Body outputs, and returns false whenever the connection should just be dropped. The wait has to be a callable because the two servers' Wait members differ: the fake one passes a 10000 timeout and the test server passes none. A lambda that captures this and Fd lets each server keep its own timeout policy without the helper knowing about either class. I prefer this to a common base class, because the two servers differ in threading (one accept thread versus a worker pool) and share only these pieces.

There are some choices to settle. The shared listener has to decide about SO_REUSEADDR. Setting it for both is harmless for a port-0 bind, but I should confirm that nothing depends on its absence. For the head-size limit, the fake server's 1 MiB guard should probably apply to both servers rather than be lost. Content-Length matching must stay case-insensitive, as both current parsers are. Bytes that arrive with the head must be counted toward the body. The head must keep its trailing "\r\n" so that R.Header and the request-line parsing still work.

The socketpause.h include is replaced by the new shared header in both files. I need to check where the pause-related helpers go and update every other includer. Includes that are no longer used (arpa/inet, netinet/in, fcntl, stdexcept, cstdlib, and cctype in the test server) can go. poll.h stays for POLLIN.

Tests should confirm that both servers still start on a nonzero loopback port and that the no-proxy variables are still in effect. They should also confirm that a POST whose body arrives over several reads is fully received, that a lowercase "content-length" header is honoured, and that bodies are capped at each server's own limit. Finally, a connection that closes or times out before the blank line should be dropped quietly.